Command summaries word their counts inconsistently: the import summary says "1 bytes", and each command builds its own "byte"/"bytes" choice. Every count in these summaries should be worded the same correct way, so output reads properly and stays uniform across commands.

Today the undo summary chains five separate arg() calls. It fills the save number, "undone" or "would be undone", the raw byte count, a hand-picked "byte" or "bytes", and the written or dry-run tail. That chain is fine on its own, but the same choice is copied in import, which gets it wrong, and in rename. A shared count helper, CountText, is being declared alongside the other message texts. I want undo to use it too, so the singular and plural rule lives in one place. I also want the message filled by one multi-argument arg() call, the way rename already does. A single call fills every placeholder in one pass and never rescans the text it has put in, so a "%" inside the dry-run text cannot be taken for a placeholder.

The multi-argument overload takes only strings, so the record number has to go through QString::number. The template drops to four placeholders, because the count and its noun become one piece of text. The wording should come out exactly as before, for example "Save 5 undone; 1 byte written.". Tests should pin the undo line for one byte and for several, both with and without a dry run. They should also check that import now says "1 byte". CountText's definition needs a look to confirm it prints the number, a space, then the noun.